Two display faults need fixing. In the live match, clicking an option, the results list or the table repaints the whole match screen. After a goal line the scoreboard is redrawn too. Either way, the scoreboard, results and table show a state the held report lines have not yet reached. Each click should redraw only its own panel, and "show details" the court as well.

The status panel has problems of its own. It paints the next-match day count after the day's sale has already lowered it, and it shows the spectator figure where it should show advance sales. Tests also need a trace of what the panel shows.

Right now `OnLiveMatchClick` calls `DrawMatchScreen` whenever the table scrolls, then invalidates for any option, results or table hit. A full repaint runs `DrawScoreboard` with the current clock and board score, so time jumps ahead of the report lines `RedrawMatchCourt` is still holding. `RedrawMatchCourt(withBoard)` has the same leak on goal lines. My plan is to split the layout's panels into `PaintResultsList`, `PaintMatchDayTable` and `PaintMatchCourt`, and have `DrawMatchScreen` compose them. The click handler then opens one device context and repaints only the panel that was hit, plus the court when `kMatchShowDetails` is hit. `RedrawMatchCourt` loses its parameter and paints the court alone. I keep the results clamp in `PaintResultsList` so a scroll can't leave the top past the last line.

On the status screen, `QueueDatedSteps` runs `PaintNextStatusPanel` after `SellAdvanceTickets` has decremented `daysToNextMatch`. I'll paint first and pass the count into `ReadStatusPanelContents` explicitly; `ReadNextMatch` then takes the days as a parameter. The sales figure should read `advanceSalesNextMatch`, and that same counter is what `SellAdvanceTickets` should update. I'll record the painting step's date and next match in `steppedDate_` and `steppedNextMatch_`, and clear the date in `ClearGame`.

A trace accessor can then report what the panel actually shows. On the stepped date it gives the recorded next match. On other dates it gives the held count, which is tomorrow's, converted to count from today. Before the first paint it gives "panel - - -", and "no match" is -1. The calendar reveal should copy the whole sheet columns, not just the word rows, since the sheet label now changes. Tests should pin down three things: a click leaves the scoreboard, results and table untouched until the lines catch up; the panel's day count on the step's date is the value before the sale; and the trace formats correctly.